When a polyline is interrupted by a change of colour, line width or window, the segment joining the last point before the change to the first point after it is lost. The line should carry on from where the pen is across such changes, so that no piece of it goes missing. A new run must still not continue from where the previous run ended.

Right now qqstrk flushes the buffered points and sets poly_count to 0. The next connpt then fills from buffer_fill at slot 0, so the new stroke begins at its own first point, and the link back to the last flushed point is never drawn. The fix is to keep the last flushed point. Before flush_points I copy out xplray and yplray at n-1, write them back into slot 0 afterwards, and set pen_resume in g_ivray. When buffer_fill finds an empty buffer and pen_resume set, it sets poly_count to 1 so the draw starts from that kept point. I prefer a separate flag to leaving poly_count at 1 after a flush, because a second attribute change with nothing new drawn would then flush a single lone point again.

Once pen_resume is set, it probably stays set for the rest of the run. velini and velfin must clear it, so that a new run does not start from the old run's last point. It is also worth checking that a strtpt into an empty buffer with pen_resume set still puts a move at the new point. The expected path in the test, with its doubled move to 1500,100, suggests that it does. The tests should cover three cases. A colour change between two draws keeps the join. Two colour changes in a row, the second with nothing to flush, still join the next draw. A change that comes while only a move is pending also still works. A separate test should show that a bare xdraw at the start of a run does not continue from the run before.